The manual Lua bindings for Spine and for the audio engine are never installed at startup, so scripts cannot reach the hand-written parts of those APIs. The manual installer setup should register them too, alongside the core, utils, math and compat bindings.

Right now registerManualBindingInstallers wires only the core, CocosUtils and MathFunctions slots through luacore::setInstaller, and then calls registerCompatInstallers. The Spine and audio engine manual bindings live in their own headers, but nothing in this function hooks them into the installer mechanism, so their slots stay empty. The likely fix is to include the Spine and audio engine manual headers and call setInstaller for their slots, the same way the existing entries do. That fits the pattern better than calling the register functions directly, because setInstaller probably defers installation until the Lua state runs it.

Several things still need a look. The InstallerSlot enum probably needs SpineManual and AudioEngineManual entries if they aren't there yet. The two register functions must match the installer signature. And the build must compile those sources. I'll put the new calls after registerCompatInstallers, though whether order matters depends on how luacore runs the slots, which I should check. A test should start a Lua state and confirm that the manually bound Spine and audio engine functions are present.